The shared test data sets (Days, Example and Template) are built once and then never destroyed, so whatever each fixture holds outlives the test program. Each should be cleaned up when the test program exits, while still being built only once and shared by every run.

Today Days() fills a WindowFixture made with new inside a static pointer's initializer lambda. It loads the example data, adds 90, 40 and 10 receipts for 3, 4 and 5 March starting at kFirstReceipt, and returns the dereferenced pointer. Nothing ever deletes it, so its destructor never runs. Whatever the fixture owns is left behind when the program ends, probably its database or the files behind it. Example() and Template() in the other test files have the same shape and need the same fix.

I'll make the fixture itself a function-local static so it is destroyed at exit. The one-time loading moves into a second static, a bool set by the lambda, so it still runs only once and stays thread-safe. The lambda can use the static directly without capturing it. WindowFixture must be default-constructible, which the existing new WindowFixture() already shows. The new risk is destruction order: nothing may touch the fixture after static destruction begins, and that still needs a look. A test should pin down that repeated calls return the same loaded data, and that nothing of the fixture remains once the program exits.